When the program's standard output is closed, points at a full device, or is a pipe with no reader, the run should not die silently or mix its report into the wrong descriptor. It should still write the report file, say on standard error that the console was lost, and end with a clear status.

Today nothing guards descriptors 0 to 2 at startup. If standard output is closed, the next file the program opens, probably the report, takes number 1, so console text would land in the report. A pipe with no reader raises SIGPIPE, which kills the process before it can say anything. I mean to add protectStandardDescriptors, to be called early, probably from main, which still needs a look. It probes each of 0, 1 and 2 with fcntl F_GETFD, and if one is EBADF it opens /dev/null there; since the lower ones are open by then, open returns that number. I keep dup2 as a fallback for when it doesn't. I then ignore SIGPIPE so a write fails with EPIPE instead of killing the process. All of it stays out of Windows builds. The code that writes to the console then has to notice the failed writes and print the "consola" message on standard error, and that needs checking.

Tests should cover stdout on /dev/full, stdout closed, and a pipe whose reader is gone. Each should end with status 2, put exactly the lost-console line on standard error, and leave an out.txt equal to that of a normal run.